In the entertainment expense window, two clerks can have the same stored record open. If clerk A saves new amounts and clerk B, still showing the old ones, then saves or deletes, B's action silently wipes out A's work: the save writes B's stale figures and total over A's, and the delete removes a record that A has just changed. A stored record should be saved or deleted only if it is still stored as the window read it. Otherwise nothing is written, the clerk is told another clerk changed it, and the window shows the record as it is stored now.

Today `save()` hands the whole batch to `quelt::saveNumberedList` on `mainDb()`. Inside its transaction that call claims every number given here. `deleteRecord()` calls `quelt::removeAtOnce(m_expenses)` straight away. Neither looks at what is stored before writing. The dataset writes its rows over whatever another clerk stored meanwhile, so the last writer wins.

What I need is to check, in the same transaction as the write, each stored row this window changed against the row as it was read. That check needs three things. It needs to know which rows were changed. It needs the number each row was stored under, because a date change renumbers a saved record while it is still written over its stored row. And it needs a way to run the check inside the transaction that `saveNumberedList` opens. For the first, I hook `m_expenses.beforePost` and collect the bookmark of any row posted in Edit state with modifications. The hook always returns true, so posting itself is unaffected. For the stored numbers, a `quelt::StoredKeys` over `soc_no` remembers them, refreshed by a `rememberShown()` called after every open: in the constructor and in `reopen`. `cancelEdits` also clears the changed set.

The per-row check builds a `quelt::holdAsShown` call. A lock query selects the row by comp and stored number, and the comparison is the current dataset row against `select * from social` under that same key. A row with no stored number is new and has nothing to compare, so it passes. For save, I walk `m_changedRows` with controls disabled, stop at the first refusal, and go back to the original bookmark only if it is still valid. I pass this walk as a callback into `saveNumberedList`, so it runs after the transaction opens and before anything is written. Whether that parameter already exists in `saveNumberedList` needs a look; if not, it has to be added there. For delete, I open a `qdb::Transaction` myself, hold the current row, remove it, commit, and roll back on any failure.

I could instead compare the whole dataset the way `writeComponents` does with its full SQL. But the expense dataset spans the company's records, and that would refuse a save because another clerk touched an unrelated record. Checking only the rows changed here keeps the refusal narrow. I also switch from `mainDb()` to `m_expenses.connection()`. The check and the write must share the dataset's own connection and transaction, which matters once each clerk has a separate connection.

On refusal, `quelt::refusedAsShownNoMore` tells me the cause was a stale read rather than some other failure. In that case I clear `m_given`, since those claimed numbers no longer apply, and reopen. For save I reopen at the stored number, or at the `soc_no` field if the record was never stored. For delete I reopen at the stored number. Other failures keep the current behaviour: show the error and update the actions, leaving the edits in place.

A test should run two clerks on separate connections, both showing a record of 100. A adds 50 as the second amount and saves, giving a total of 150. B, still showing 100, types 200 as the first amount and saves, and then in a second pass deletes instead. In each pass B must be told another clerk changed the record, the stored amounts and total must stay as A left them with the total equal to the sum of the amounts, and B's window must show those stored figures. Then B's save typed again has to go through with a total that is the sum of what is stored, and B's delete confirmed again has to delete the record.